Deleting a TauCustomHTTP from inside its own OnDone or OnDownloadProgress handler is not reliably supported today: once the handler returns, the component, or events still queued for it, can touch freed memory. Owners should be able to delete the component right there, with any later events quietly dropped, so they do not need deferred cleanup.

An asynchronous Read(false) delivers OnDownloadProgress and OnDone through the event loop. As I understand the dispatch path, it calls the stored handler and then goes on touching the component's own state, such as the active flag and the buffers. Further progress or completion events may also already be queued for the same object. If the handler deletes the sender, both paths run on a destroyed object. Asking users to call deleteLater is the obvious workaround, but deleting from a handler is natural and easy to get wrong. So I would rather make it correct. Each dispatch point probably needs to check a liveness guard after the handler returns and bail out when the object is gone. The destructor probably needs to detach or cancel whatever still posts events to it. I also need to look at whether the handler is invoked from a copy, because the std::function lives inside the component and is destroyed while it is still running.

That last point shapes the test. Each handler sets its flag before calling delete sender, and touches nothing afterwards, because its own closure disappears with the component. The test covers both handlers in one loop against a small scripted server. It waits until the flag is set, then serves events for 100 ms so that anything still in flight is delivered to an object that no longer exists. It should pass cleanly, ideally under a memory checker.